The approach B-plane code reports an ApproachCheck result, but reports and diagnostics cannot print it as readable text the way other outcome enums are printed. I want a stable text name for each approach-check value, so reports show why an approach was or was not defined.

The naming file already holds a table of Named pairs per enum, such as CIRCLE_NAMES and OUTCOME_NAMES. Each table has a one-line name_of overload that forwards to name_in. The header lists every overload with a comment giving its strings. ApproachCheck has no table, so any caller that wants to print it has nothing to call. I am adding APPROACH_CHECK_NAMES with its five values: defined, not_finite, planet_not_elliptic, not_hyperbolic and along_planet_velocity. Beside it goes a name_of(ApproachCheck) overload, built the same way as the others rather than as a hand-written switch, so the look-up and its fallback behave like every other enum's.

The header needs to include model/approach_bplane.h and declare the overload with a comment listing the strings. The array size of 5 must match the enum, so I should check that approach_bplane.h has no other values. A test should check each value's exact string.